The datum catalogue file can only hold a three-parameter shift per line: a, 1/f, name, Dx, Dy, Dz. Anything after Dz is read as part of that last number, so a line can carry neither a seven-parameter Helmert transformation nor a note of where its figures come from. Datums such as DHDN, Amersfoort, S-JTSK or Belge 1972 cannot be shipped as EPSG publishes them.

A line should be able to add optional fields after Dz:
- rx=, ry=, rz= for the rotations in arc-seconds;
- ppm= for the scale change;
- frame=9606 or frame=9607 for the convention;
- epsg= for the cited transformation code;
- accuracy= for the accuracy in metres.

These fields must be read strictly, with clear messages for mistakes. They must be written back exactly as read. They must not be lost when the editor saves a datum.

Today `datumOfLine` cuts the line at its first five commas and takes everything after the fifth as the Dz text. Any trailing field turns Dz into something like "3,rx=0.2" and `readFloat` rejects it. `catalogueText` writes back exactly six fields, and the catalogue keeps nothing per line except the `TDatum`. The datum type already has a `Rotation` (a `HelmertRotation` with Rx, Ry, Rz, Scale and a convention), but no file line can fill it.

I want optional key=value fields rather than a fixed seventh-to-eleventh position. With keys, old six-field lines stay valid and the order of the extra fields does not matter. A line with only a citation does not need zeros for rotations it lacks. The sixth field will now stop at the next comma, and the rest goes to a loop that splits on commas and trims each key and value.

The reader has to be strict, because a silently wrong rotation is far worse than a refused line:
- A key given twice is refused.
- Rotations are bounded at 60 arc-seconds and the scale at 100 ppm. Published datums stay well below these limits, so a larger value almost certainly means the wrong unit; the message names the limit and the unit.
- A frame value other than 9606 or 9607 falls through to the generic "is not one of" message, which lists what is allowed.
- A rotation or scale without a frame is an error, since the sign convention is the whole difference between the two methods.
- A frame with nothing to rotate is an error too.
- The EPSG code goes through `from_chars`, so overflow, trailing junk or a code below 1 is refused.
- The accuracy must read as a non-negative number.

All of these errors are `ConversionError`, so `readCatalogue` reports the line number and keeps the lines before it, as it does now.

The citation is not a datum property and the conversion code does not need it, so I keep it out of `TDatum`. Instead it becomes a small `DatumCitation` held by the catalogue, with `citations_` parallel to `datums_`. `append` takes a citation, defaulting to empty, and `citationAt` returns an empty one for an index out of range. I keep the accuracy as the exact text from the file, so writing it back reproduces it character for character. Writing follows a fixed order: rotation fields and frame only when the rotation is not none, then epsg, then accuracy. `catalogueText` therefore has to iterate by index to pair each datum with its citation.

`store` needs care, because the editor only knows the five figures and the name. For an existing slot, I carry over the old `Rotation`, since the editor cannot show or edit it and dropping it would quietly turn a seven-parameter datum into a three-parameter one. The citation is different: it vouches for particular figures. I keep it only when A, F, Dx, Dy and Dz are unchanged, and clear it otherwise. A new slot goes through `append` with an empty citation, so the two vectors stay in step.

Tests should cover:
- Each refusal with its message text: an unknown field, a repeated key, rx=61, ppm without frame, frame without rotation, frame=9608, and an oversized epsg.
- An exact round trip of a seven-parameter DHDN line and a citation-only line.
- A `store` with unchanged figures that leaves the text identical, and a changed Dz that keeps Rx but empties the citation.

Elsewhere, the shipped-catalogue check against EPSG should expect method 9606 or 9607 and seven parameters when a rotation is present, and the datum listing should show the rotation fields.